Button faces and the display strips in the skins are drawn from colour data that is mixed into the drawing code. Each face state's colours are rebuilt through a switch on every paint, tied to the face's rectangle, and the gold rims and text come from hidden struct defaults. The classic and gems skins also each carry a near-identical copy of the digit-strip painting. I want each palette stated plainly as data, kept apart from geometry, and the repeated strip drawing shared between skins. Every skin must render exactly as it does now.

Right now `LookOf(state, body)` builds a `FaceLook` whose `glass` member is a `QLinearGradient` running from `body.top()` to `body.bottom()`. A switch then adds the stops for the state. The rim and text colours come from member initialisers: gold rims (255, 234, 150) and (170, 104, 16), and `kGoldText`. The normal state uses those defaults unchanged. The highlighted state overrides only the text. The pressed and disabled states override the rims and the text. `PaintFace` copies the returned struct and passes `look.glass` to `setBrush`. The colours are constant per state, but they are rebuilt on every call and depend on a rectangle they have nothing to do with. Part of the palette is also hidden in the struct declaration.

My plan is to make `FaceLook` hold only data: a `QGradientStops` for the glass and three plain colours with no defaults. `LookOf` takes only the state and returns a const reference into a static table with one entry per state. `PaintFace` then builds the gradient itself over `body` and calls `setStops`, so the geometry stays where the drawing happens. The two gold rim colours become local statics that the normal and highlighted entries share, so the repetition between those two entries is only a name.

I could keep a full gradient in the table and switch it to `ObjectBoundingMode` so it needs no rectangle. However, the brush is applied to `capsule`, and the gradient currently spans `body`. Those bounds are probably not identical, so bounding mode could shift the stops slightly. Keeping the linear gradient over `body` at the call site keeps the rendering exact. The classic and gems skins are moving their display glass and lettering to `QGradientStops` fed into a shared strip and digit painter, so using stops here keeps one representation across the art code.

There are a few edge cases. The table is indexed directly by `FaceState`, so its entries must stay in enum order: normal, highlighted, pressed, disabled, which is 0 to 3. I'll put a comment on each entry. Without member defaults, every entry has to spell out all four fields. I need to check that the pressed entry keeps its three stops at 0.0, 0.6 and 1.0, and that the others keep their four stops at 0.0, 0.49, 0.51 and 1.0. `setStops` expects stops in ascending order, and all of these are. The table is a function-local static, so it is built on the first call. `kGoldText` is probably a namespace-scope constant, and I should confirm it is already initialised by the time a face is painted. Returning a reference to static storage is fine because the caller only reads it during the paint.

Elsewhere, the `QFontMetricsF` includes leave the classic and gems files because the shared helper needs them instead. The retro skin's unused gradient and painter includes can go too, but I need to check that nothing there still depends on them. The header gains `QFont` and `QGradient` for the new declarations. On the test side, the coverage loop's pixel comparison moves into a small `Differs` helper with the same threshold of 40, so it can be reused.

The key thing for a test to pin down is that nothing changes visually. Each face state, the score strip and the timer strip for each skin should match the images the current code produces, ideally pixel for pixel. A useful extra check is that the four face states stay distinct from each other. That would not catch a table whose entries ended up out of enum order.